Stopping an operation (Ctrl-C, SIGTERM, a closed tile or window) produces its verdict and wording separately in each place: the per-port runner, the search that finds no ports, watch, and run each build their own "interrupted…" text. The texts already drift apart, for example watch says just "interrupted". Every front end should store and show one consistent stopped verdict and reason.

Right now runOnPort subscribes a lambda to job.interrupt that calls port.interrupt(), and unsubscribes after the command finishes. If the command failed and a stop was requested, it sets Verdict::Interrupted and writes "interrupted during " plus the step by hand. The CLI search path, watch and run each repeat this with slightly different strings. I want a single verdictOnStop(where, packet) that returns the verdict, the overall reason, and the step's own reason. Each caller then passes where it stopped, and visit::markStopped also passes the flash packet it had reached. The "between steps" logic from run moves into visit::markStopped, so that any front end running a visit gets the same result, step marking included.

In this file I also hand the interrupt to the host setup (setup.stop) so the port's waits are cut in this thread without the subscribe/unsubscribe pair. I still need to confirm that StationHost actually wires stop to the port. Otherwise Ctrl-C would stop ending waits early. When no step was recorded, the runner's current step still fills result.step. Tests should check that the reason reads "interrupted during <step>", and that a successful result stays Ok even if a stop was requested.